This header doesn't match the project's formatting style. The top comment runs past the line-length limit, and the public and private access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so the formatter check passes and the code stays consistent with the rest of the codebase.

This is a formatting-only change to PlaybackPacer. The file-level comment describing how elapsed time becomes bytes played at a fixed rate, with the remainder carried, is a single long line. I break it at a word boundary so it fits the column limit, keeping the wording the same. The "public:" and "private:" labels sit at column zero, and the style probably wants them indented by two spaces inside the class body, with members staying at four. I'm not touching any logic. setRate, the rounding-up computation using lastUs_, and the members rate_, lastUs_ and carry_ stay exactly as they are.

I could reformat only the shown spots, but running the project's formatter on the file is safer. If the formatter config itself is changing, the other headers in the sound namespace probably need the same treatment. That still needs a look. No new test is needed. The existing pacer tests should still pass unchanged, which confirms behaviour is identical.